Downloading firmware with a SHA-256 check can freeze the application's main thread. When the hashing or disk-writing thread falls behind, the caller blocks waiting for queue space or for the final digest. Backpressure and waiting for the result should suspend the coroutine instead, so the event loop keeps running.

Today Sha256Worker wraps a ChunkWorker. Its add pushes into the queue and, when the queue is full, waits on a condition variable. Its result() calls finish(), which waits on the same variable until the worker thread is done. Both waits block the calling thread. For the firmware download that thread is the coroutine's own thread, so a slow hasher or disk stalls the whole event loop. The fix belongs in ChunkWorker. There add and finish become QCoro tasks that await a queued wake-up signal instead of blocking. The worker threads also get names, so ChunkWorker now takes a thread name and I pass "orv-hasher".

Sha256Worker then exposes an awaitable add and an awaitable result(). Because add is awaitable, the written callback in HttpClient::download has to return a task, and OtaSasClient and the tests need updating to match. The worker can also be destroyed while a caller is suspended, probably the hardest case. A test should cover that the digest comes out right and that the caller suspends rather than blocks on a full queue.